The equalise dialog's dimension table is hard to work with. Rows come in the fixed offered order, so the dimensions on the display bars, and the ones already freed, can sit far down the list and out of sight. Nothing says how many dimensions are freed against the limit of six, except the warning shown once the limit is passed. After Discard, the progress bar still shows the last run. The rows also look cramped. I want the relevant dimensions listed first, a running count of freed dimensions, a progress bar that resets on discard, and tidier row heights.

Today fillDimensions first collects the ids of the checked rows. On the first fill, when the table is empty, it frees the freeable dynVarId[1..4], or the suggested set if none of those qualify. It then lays out rows in exactly the order offeredDimensions returns. So the dimensions the user is watching on the bars, and those already ticked, land wherever that order puts them. In a long table they are often scrolled off, and the user can't see what will change. The status line only speaks up when dimensionItemChanged unticks a seventh box with "At most six dimensions can be freed." Before that there is no count at all. DiscardClick clears the result and the text but leaves progress_ at its last value.

The fix for ordering is to build ids in three passes over offered. First the ids found in dynVarId[1..4], then the freed ids not yet placed, then everything else. Each pass keeps the table's own order, so the layout stays predictable. I'd rather do this than sort offered with a comparator. A stable three-bucket pass is simpler to read and keeps the relative order inside each group. The dedupe check in the second and third passes stops a bar dimension that is also freed from appearing twice. Since offered is the source of every row, nothing outside it gets added. A bar dimension that isn't freeable still shows only if offeredDimensions includes it. Because freed is gathered before the rows are rebuilt, a refill keeps the user's ticks and moves them up.

For the count I'll add a private showFreedCount that counts checked kFreeColumn items and writes "%1 of at most 6 dimensions freed." to status_. It gets called at the end of fillDimensions, after filling_ is cleared, and from dimensionItemChanged on a normal toggle. On the over-limit branch I return early so the limit message isn't overwritten straight away. The declaration also has to go in the header. DiscardClick resets progress_ to 0. The row height becomes the font height plus 6, which needs no other layout change. std::find needs <algorithm>.

Around this the program test should now expect TValveEvents and TEqualise in the start order and TEqualise among the created windows. The opened-window count goes to 16, since the reverse arm positions and the pivot data table have no item. The valve-events name width grows to fit "119 Valve Length   Front Half". Those changes belong to their own files.

A test should check the following. After the first fill, the bar dimensions occupy the top rows in offered order, followed by the freed ones. The status reads the freed count after a fill and after each toggle. Ticking a seventh box leaves the limit message in place. Discard sets the progress bar back to zero.